When a chart's fill or border line is loaded from XML and a colour attribute is missing, the record keeps whatever "colour set" flag it had before, even though the colour itself becomes the system default. A line or fill that was saved with a default colour can therefore come back marked as set, for example from a series' palette colour. Loading should make an absent colour come back unset, as its system colour, so saving and reloading gives the same record.

Today ReadXmlFillPattern and ReadXmlLine set patternColorSet, backgroundColorSet or colorSet to 1 when the attribute is read. When it is absent, they only replace the colour with GetSchemeColor (kSchemeWindow or kSchemeWindowText, chosen by pattern for the pattern colour) and leave the flag alone. A record that arrives with the flag already set keeps it, paired with a scheme colour it never had. The fix is to assign each flag every time, from whether ReadXmlColorAttribute succeeded. I seed the colour with the scheme default before the read and let a successful read overwrite it. This drops the else branches and makes each field's value depend only on the XML. It assumes ReadXmlColorAttribute leaves its output untouched when it returns false, including for a value that is present but will not parse. That needs a look, and if it fails to hold, I fall back to an explicit branch. The background colour has to be reseeded from kSchemeWindow after the pattern colour is stored, because the variable is shared.

The round-trip test helpers must change with this. ExpectFill and ExpectLine currently keep the target's flag when the source is unset. They should copy the flag and pick either the stored colour or the scheme colour. SameColour in the page comparison should then require equal flags, and equal colours when set, rather than accepting any loaded value for an unset colour. The test should pin down that a default colour reloads as unset with the scheme colour, regardless of the record it was loaded into.